The sources are hand-wrapped to a narrow width, so simple assignments, signatures and key lists break across two or three lines for no good reason. Pointer and reference spacing is mixed: the fuzzer writes `uint8_t *` while the rest writes `uint8_t&`. Short if/else chains are crammed onto single lines in some places and not in others. I want the whole tree in one consistent, tool-enforced style with a wider line length, so that reviews show real changes and not rewrapping noise. Behaviour must not change at all.

Right now the bench-file reader wraps almost every cast-and-default line at a narrow column. `board.clock_ppm`, `board.start_result`, `board.stop_result`, `bench.open_result`, `bench.close_result` and `bench.start_ms` are each split after the `=`. The signatures of `read_input` and `read_board_faults` run onto a second line, and the `only_keys` list in `read_board` breaks in an odd spot. `read_bench_file` spends three lines on a one-statement body. The `dead_clock` and `fifo` string matches put each `if`/`else if`/`else` and its body on a single line. That layout is hard to scan, and a formatter would not keep it. The other files have the same problems: `uint8_t *` in the fuzzer, three-line `case` labels that hold one statement, and a lambda in `load_fault` spread over three lines.

The cause is that nothing enforces a style, so each file follows whatever width and habits it was written with. Fixing these spots by hand would drift again. The better route is to settle the rules once, with a wider column limit, left-bound `*` and `&`, and short functions and short case labels allowed on one line, and then run the formatter over every source file in one pass. I am choosing the rules to fit what most of the code already does, so the churn stays mechanical. The wider limit lets nearly all of these casts fit on one line. `bench.access_ns` is the exception: it still needs a break after the `=`, because the cast wraps a long default expression.

One outcome looks backwards at first. The one-line `if (...) x; else if (...) y; else z;` chains get split, with each body on its own line. That happens because the formatter only keeps a short `if` on one line when it has no `else`. I accept that rather than adding braces by hand or writing an exception, since a rule that applies everywhere is the goal. In the same way, the `case 0x08:` and `case 0x10:` labels in `byte_write` and `word_write` hold two assignments and a `break`, so they expand to several lines. Single-statement labels such as the `Channels::Last` and `Channels::None` cases fold up to one line. The trailing comment on `case 0x00: {` in `byte_read` gets padded so that it lines up with the comment on the next line. That looks a little strange, but it is what the formatter does.

For edge cases, I need to confirm that no string literal gets split or changed. The `dead_clock` and `fifo` error messages, with their escaped quotes, have to stay byte-for-byte the same, because tests probably match on those messages. The `only_keys` lists must keep every key in the same order, and only the line breaks may move. The long `joined = ...` condition in `convert` is just rewrapped, so its `&&` terms and their order have to stay exactly as they are.

Apart from committing the formatter configuration, nothing else in the code has to change. I should probably look at whether CI or a pre-commit hook should check formatting, so that the tree stays clean after this pass. Because this is one large whitespace-only change, it is worth putting it in its own revision so that blame tools can skip it.

To check it, I build the project and run the existing unit, bench-file and fuzz-harness tests. They should pass unchanged, since no tokens change. The main check is that running the formatter a second time changes nothing, so the output is stable. Comparing the object files, or a diff that ignores whitespace, should also show no semantic difference.